The file-handling code carries leftovers that nothing should use any more: a routine that writes a whole buffer to an open Qt file and rolls it back on failure, the small helpers behind it, and an error overload that takes an open file. It also turns a path into a std::filesystem path with its own platform branch, separate from the one encoding used for every other system call here. Dead helpers invite misuse, and two ways of naming the same file can disagree. The code should have one way to name a file for the system, and no unused write paths.

Every system call in this file (stat, the linking in linkFile, and the rest) gets its name from nativePath, which is QFile::encodeName. fsPath instead builds its std::filesystem path on its own: from the wide string under _WIN32, and from encodeName's bytes elsewhere. On non-Windows builds the two agree already. But the split means that under _WIN32 a filesystem-library call may not name the same file as the stat done just before it. I will define fsPath as a thin wrapper over nativePath, so that every route to the system starts from the same bytes. That also makes the platform behaviour follow encodeName and nothing else. A test should create a file whose name is not plain ASCII and check that a std::filesystem query through fsPath and a stat through nativePath agree on it.

WriteOrRestore keeps a QFileDevice open, writes through writeAll, trims the file back to its old size on a failed write, restores the backup and raises the error. As far as I can tell, the writing now runs through the descriptor-level routines that report errno via failFileError, so WriteOrRestore, writeAll and the failFile overload that takes a QFileDevice have no callers left. I still need to grep the whole project to confirm that. A helper that nobody calls but that makes its own rollback choices can drift away from the path that is really used, so I am deleting these helpers rather than keeping them in step.

The header declarations of WriteOrRestore and of the failFile(QFileDevice) overload have to go too. Any test that exercises them needs removing or pointing at the write path that remains. The failFile overload that takes a path and a reason string stays, because other code probably still uses it. Existing tests for short writes and for restore after failure should still pass against the remaining path.